The library window stalls on large lists, and several everyday operations are missing. "Search the Same Record" runs to completion before the window responds and cannot be cancelled. "Delete the Same Record" slows down badly as the list grows. Filling a big list makes the window stutter. The window should also let users:
- load records from a folder, from files, from an index file, or the latest Go files, and export all or only the selected records;
- drag rows and folders onto the directory tree;
- browse items by name;
- hide the left pane.

Saving a record whose library has since been replaced must warn the user instead of failing silently.

Today `searchSameRecord` stops the fill and calls `sameRecordGroups` on the GUI thread. Its progress callback only updates the bar. Nothing can interrupt it, and the window is frozen until it returns. `deleteSameRecord` calls `removeListRow` once per action, and `setRowSlot` for each action that keeps a row, so a long list pays one pass per removed row. `drainRows` pops whole batches within an 8 ms budget and requeues itself immediately. One large batch can therefore overrun the budget, and a view that already holds many rows is repainted on every turn. The directory tree is a plain `QTreeWidget`, and the column widths are a fixed array set once.

I'm moving the duplicate search onto a worker, alongside new import and export workers. Each gets a busy predicate. A `QTimer` (`workPoll_`) picks up results on the GUI thread through `pollWork`, and a Cancel button, hidden until a job runs, calls `cancelWork`. I poll rather than post from the worker because it keeps the results handoff in one place. The destructor must stop every task, not just `fill_`. `closeEvent` stops the duplicate search so the rows come back, then polls once so no result is left pending. While a duplicate search is busy, `fillGameList` refuses to start, because its rows would mix with the result the search is about to install. The Export, Search/Delete the Same Record and Delete Selection menu entries are disabled for the same reason. The import entries depend on `importBusy` rather than on the duplicate search.

For `deleteSameRecord`, the files are still trashed and the records deleted per action, with progress reported. The list itself, however, changes once, through `setRows(rowsAfter(...))`, instead of row by row. A test should check that the resulting rows match what the old one-at-a-time removal produced, including a kept row whose slot is replaced.

In `drainRows`, I'm slicing batches at `pendingOffset_`, so one huge batch can no longer overrun the 6 ms budget. The slice size adapts between `kMinSliceRows` and `kMaxSliceRows`: it halves when an append takes over 1.5 ms and doubles under 0.5 ms. Once the model has rows, turns are spaced at least `kDrainGapMs` apart, so repaint cost doesn't swamp input. `stopFill` must also reset `pendingOffset_`, or the next fill would start mid-batch. Slices from a stale generation are skipped with `continue`, still under the budget check. Tests should pin down that every row arrives exactly once and in order across slice boundaries, and that a fill stopped mid-batch leaves nothing behind.

The tree becomes a `DirectoryTreeWidget`, and its `nodeDropped` and `rowsDropped` signals map to `dropNode` and `dropRows` through `pathOf(target)`. The game view becomes a drag-only source. An Index tab sits between Directory and Search, so the tree menu's Search entry must now select tab 2, not 1. `rebuildTree` refreshes the index pane too. The splitter no longer lets either side collapse, and each side keeps at least `kSplitterMargin` (the comment says 50 pixels). Moving the splitter emits `splitterPositionChanged` and recomputes column widths via `applyColumnWidths`, which replaces the fixed width array. Toggle buttons call `setLeftShown`.

In `writeBack`, a missing `openedId_` now means the library was replaced, so the user is told to save the record as a file rather than getting a silent false. The remaining tests should cover:
- tab order;
- the enabled states of the menu entries while each job is busy;
- that cancelling the duplicate search restores the original rows;
- the replaced-library save message.